When the user has unsaved edits and either picks another row in the list or closes the window, the "Save current application?" prompt offers only Yes and No. There is no way to back out. The user wants a Cancel choice, with Escape acting the same way, that leaves the window open and the current document loaded with its edits. Synchronisation should also be left untouched.

Today both prompts in the main content component go through askTwoButtons, where true means Yes. Both paths also call syncEnable(false) before anything is asked. So a row change or a close attempt stops synchronisation even when the user ends up staying. I'll switch both to a shared three-button ask: Yes, No, Cancel. I'll name the answers the way the message boxes return them: 1 for save, 2 for discard, and 0 for Cancel or Escape. A Cancel on a row change re-selects the old row and returns. On close it returns false. I'll move syncEnable(false) so it runs only once the switch or close is really going ahead. The confirmClose comment needs updating to include the cancelled case.

The existing list tests script their answers through the scripted message boxes. "No" now has to be scripted as 2, not 0. A test that keeps 0 would become a Cancel and fail for the wrong reason. New cases should check that Cancel keeps the old row and title, and that it keeps the window open. The scripted boxes probably need to support askThreeButtons, which still needs a look. A test should also check that a cancelled close leaves synchronisation running.